The hidden "$DIR$" element is currently created only when a script sets its first directory entry. A panel that opens without one therefore has no such element until then. The element should exist from the panel's opening as well, created and registered the same way in both places.

Right now setDirEntry does two jobs. It sets the "$DIR$" entry the scripts use to name their folder, and when the panel has no such element it creates a hidden edit as a child of parent. That means the hidden element comes into being only on the script's first directory entry. Any code that runs at a panel's open and expects "$DIR$" to be registered finds nothing. I want the creation and registration in one place that both paths share, so the element is built the same way whether a panel opens or a script writes the entry.

I'll split the creation out into makeDirElement(QWidget *parent). It returns the ActiveElement, making it and registering it only if the panel has none, so calling it a second time should hand back the existing element and not create a duplicate. setDirEntry then calls it. The panel-open code still needs a look so it can call it as well. A test should check that a single element exists after opening, and that it is still the only one after setDirEntry.